A new events test needs to rerun this test program as a child process on the same temporary settings hive. Today only the hive-store race test does this, with its own hand-written environment and process setup. The child-start and child-entry steps should be shared test-support helpers, so further multi-process tests (for example, killing a child mid-save) can reuse them without duplicating that plumbing.

Right now the TwoProcessesWritingAtOnceLoseNothing test builds a QProcessEnvironment itself. It adds LIRANA_TEST_CHILD_CONFIG and a test-specific LIRANA_TEST_CHILD_COUNT, forwards stderr, and starts QCoreApplication::applicationFilePath() with a gtest filter. Its child test reads the config variable, points XDG_CONFIG_HOME at it and calls HiveStore::ResetForTests. The events test that kills a saving child needs exactly the same steps, so I am moving them into TempHive. StartChild is a const member because it needs configDir. It passes one generic value, LIRANA_TEST_CHILD_ARG, in place of a per-test variable name. The child keeps stdout readable because the parent parses the round numbers printed there. It launches /proc/self/exe, so it no longer depends on QCoreApplication.

EnterChild is static and returns whether we are a child, so the child tests can GTEST_SKIP when they run normally. The hive-store child has to switch from LIRANA_TEST_CHILD_COUNT to the arg variable. Its includes can drop QProcess and QCoreApplication, since this header now includes QProcess. The existing race test checks that the move did not break anything. The new events test exercises the helpers with both terminate and kill.